The contrast kernels pay for NaN handling on every comparison. Both the row reduction and the band-major block kernel order values through a NaN-aware comparison, even though real inputs almost never contain NaN. The band-major block loop is meant to vectorise and this gets in its way. I want the ordinary case to be fast again. NaN does not need to sort the same way in every kernel any more. Infinities and zeros must still give the same results on the row and band-major paths. Data with NaN must still give reproducible bits and must never cause reads outside the band. The tests should check exactly these guarantees.

Today `select_sums` always calls `std::nth_element` with `contrast_less`, so NaN sorts above every number. `contrast_band_block` fills its low slots with quiet NaN and its high slots with -inf. It then passes each bin of the band through them with a compare-exchange built on `contrast_less`. The test `check_nan_is_ordered_alike` relies on this shared order. It sprinkles NaN, ±inf and zero into the data and requires the row and band-major reductions to agree bit for bit. It also caps how many gradient entries the adjoint may touch per row.

The cost comes from that comparator. In `select_sums` a custom predicate is slower than plain `<` for every partition. In the block kernel the branchy NaN test inside the per-slot exchange is the wrong shape for the compiler. The loop is supposed to do the same min/max work across 128 frames, and it should compile to vector min and max instructions.

For `select_sums` I scan the window once for `v[j] != v[j]`. If no NaN is there, I select with the default `<`. Without NaN that is the same order, so results on clean data do not move. If a NaN is there, I keep `contrast_less`. Both `nth_element` calls go through one small lambda so that they cannot drift apart. In the block kernel I switch to `std::min`/`std::max`. I could add the same NaN scan there, but it would cost a pass over every frame of the block and branch the hot loop. So the block path gives up NaN agreement outright. Once the comparator is gone, a NaN sentinel makes no sense, so the low slots start at +inf and the high slots stay at -inf. Any value then ties with a slot or displaces it. I also rewrite the comment on the block kernel to say that NaN ends up wherever min/max leave it.

The edge cases matter. A real +inf or -inf in the data can tie with a starting slot. That is harmless, because a tie leaves the same value in the slot and the sum does not change. Zeros and infinities have a total order under `<`, so both paths must still agree on them. With NaN, `std::min(a, b)` depends on the order of the arguments. The result is therefore deterministic but not the same as the `contrast_less` order, and band-major can differ from the row path. What must not happen is any read outside the band, or a result that changes from run to run.

The test becomes `check_special_values` under the test name `SpecialValues`. A helper `run` builds the data with a chosen set of special values, transposes it into rows, and runs three kernels: band-major, row reduce, and the adjoint. The adjoint is called with `linear` false, which covers the other mode. The helper returns one vector: the band-major output put into frame-major order, then the row output, then the gradient. With {inf, -inf, 0} the first two sections must match bit for bit. With {NaN, inf, 0} I run the same input twice and require the whole vector to be bit-identical, gradient included.

The old count of nonzero gradient entries goes away. The check on band reads now comes from the sanitizer build, which the test comment mentions. I should probably also check whether any documentation or callers still promise that NaN is ordered alike across paths.